The packet-handler fuzz target builds the whole table window with all its dialogs and parts, then drives it through the real dispatcher. That makes each input slow, especially under sanitizers. It needs a filter to suppress painting, a cleanup of lists, timers and the hand record file between inputs, and a pass over posted events. It also only catches crashes. The fuzzer should exercise what the handlers decide on the plain client records, without any window, and should flag any packet that is ignored or refused yet still alters those records.

Right now the harness constructs a TableForm and wires up audio, chat, results, lobby, play and reconnect parts through ClientParts. It creates the exit, score, hero, information, talk, phrase and illegal-play windows. It sizes the table for the real screen, builds the picture tables at the window's LayoutScaleX, and builds the player panels, the play area and the exit pictures. Seat() sends a login result and four player infos through DispatchPacket, with exits and message boxes recorded instead of acted on. Reset() then copies the seated records back for each input. It also resets the transport, stops three timers, clears the system lists and the talk text, and deletes the hand record file. After every input the harness flushes posted events and deferred deletes. A NoPainting event filter exists only because painting under the sanitizers cost more than the handlers did.

Almost all of that work serves the view, not the logic I want to fuzz. The handlers are being split into a decide step on the records and a show step on the window. OnPlayerInfo now calls DecidePlayerInfo and then ShowPlayerInfo, and the run-away path fills a DepartureView instead of closing the socket or exiting. So the dispatcher can decide a packet on TableState, PumpState, ResultsState and PlayState plus the picture tables and layout scales. I'll build a ClientRecords over those and call DecidePacket, dropping whatever view it returns. Because no window, timer, socket or file exists in this setup, the recorders, DeparturePauseMs, the event filter, the posted-event flushing and the QCoreApplication setup can all go. The initializer shrinks to PrepareFuzzEnvironment.

I could keep the window harness and just lighten it. But then every crash would still mix handler logic with control code, and the reset list would keep growing as the view gains state. Fuzzing the records alone also makes a cheap invariant possible, which the window version can't offer. The rule is that a packet whose status is not Handled must leave the records exactly as they were. I'll snapshot the records before each packet, compare after, and trap on a difference. That needs a defaulted operator== on a struct holding the four records. TableState, PumpState, ResultsState and PlayState then need equality too, so their members, including SeatRecord and the profiles, still need a look for comparability.

The seated state is built the same way as before, with own account "alice", VoiceSeed 1, the login accepted and four player infos with flags 1 << i. What changes is the setup around it. I'll call ClearTableRecords at scale 1.0 and build the pictures at scale 1.0, so the layout matches a 1024 x 768 table and no longer depends on the screen. Chat state drops out of the records because the decide step no longer keeps any. Each input restores Live from Seated, and with no lists or files left, resetting is just that copy.

There are edge cases the invariant has to live with. DecidePlayerInfo must read and check the whole message before touching anything, and the avatar range check against pictures.AvatarPics now returns Malformed before ++ProfileMessages. A duplicate account increments ProfileMessages and sets SeatFlag but returns Handled, so it's allowed to change records. The run-away with all four seats present returns before any change. Any decide function that mutates and then reports Ignored or Malformed will now trap. That is the point of the rule, though I expect it to surface some existing orderings that need fixing.

To check the harness, a seeded corpus with a valid player info, one with an out-of-range avatar, a duplicate account and a run-away frame should run without a trap. A deliberately reordered handler that mutates before rejecting should trip it. The per-input packet cap and the 272-byte cutting stay as they are.